The "Pixlor - Colors" window is an empty tool window. It should offer two grids of the 16 C64 colours. The upper grid picks the drawing colour. The lower grid picks the background colour $D021, which every view should show and which live updates should send to the real C64.

Today TColorWnd is only a TToolWindow with a constructor. It has no controls and no way to learn that the machine state has changed. So when the background colour is changed from somewhere else, such as a loaded file, the window cannot show it. I'll make it a TMachineView as well, the same way TSecondViewWnd already is, and implement RefreshView so both grids redraw from the MachineState. I'd rather do that than have the window poll, or have callers reach into it.

The window gets two labels, "Foreground color" and "Background color", and two TPaintBox grids, pbfc and pbbc. Each grid has a mouse-down handler. The handler works out which colour cell sits at (x, y), sets the foreground colour or $D021, and refreshes the machine views. A click outside the 16 cells probably should do nothing. Tests should check that a click picks the right colour index, that the other views take up a new background, and that a change made elsewhere moves the marker shown in the grid.